The video segment numbers (A000h, B800h, B000h) and the 4000-byte text screen size are written out as raw literals all over the code. The video module keeps its own private copies, and the debug output code repeats bare hex and 4000. These values should have a single shared definition in the platform header. Callers should refer to it by name, so the copies cannot drift apart.

Right now the header only documents the segments in a comment, and pc_vram calls pc_segment with a bare 0xA000. The video module has private SEG_VGA, SEG_COLOR_TEXT and SEG_MONO_TEXT constants for machine_plug_memory. The debug code calls pc_segment(0xB000) and pc_segment(0xB800) and copies 4000 bytes in dbg_pushscreen and dbg_popscreen. None of these share a definition. I'll declare them once in the header, next to pc_segment, together with the text-screen size, and drop the video module's anonymous-namespace copies.

The values don't change, so behaviour stays the same. I'm also noting in the comment that pc_segment returns null before pc_start. A few bare 4000s remain, such as the pc_malloc and pc_calloc sizes for the memscreen and the saved copy, and they still need a look. A test should check that pc_segment gives non-null for the three named segments after start and null for any other segment.